The source tree's header layout is confusing. Measurement state sits under an "app" folder. UI widgets and dialogs are scattered across "display", "platform" and "audio". The wave generator's includes should follow a clearer split: settings, dialogs, widgets and runtime platform code. That makes ownership obvious and keeps UI code apart from the platform layer.

Right now the wave generator reaches into several catch-all folders. It gets measurementstate from app, iodialog from audio, spinbutton from display, and filedialog, messagebox, radiogroup, readout and utilities from platform. Those platform headers mix real OS/runtime helpers with Qt UI widgets, which blurs layering. The headers are being reorganised into settings, dialogs, widgets and platform/runtime, so this file's include paths have to follow. It only needs path changes, no code changes. inifile stays in platform, and the audio devices/outputengine/wavefileoutput headers stay in audio, because those are genuine platform or audio concerns.

I'm moving the headers rather than adding forwarding headers at the old paths. Shims would leave two valid spellings and defeat the cleanup. Every other file that includes these headers needs the same update, and so does the build file listing sources, which I still need to check. The real test is that the whole project compiles with no stale include paths left.